The main window holds back its first-show work, including the login dialog, until the window is actually on screen and painted, with a one-second fallback when the system never exposes it, for example when it starts minimised. That waiting logic lives as a private helper inside the main window's source file, so no other startup window can use it. I want it available as a shared startup helper, so other windows that must wait for a first paint behave the same way. The main window's behaviour must not change.

Today `TFmMain::showEvent` calls a file-local `runWhenOnScreen` after raising `m_about`. That helper wraps the callback in a shared one-shot. If the window is null or already exposed, it queues the callback on the owner right away. Otherwise it installs an event filter, a local `ExposeWatch` class parented to the `QWindow`, which waits for an `Expose` event where `isExposed()` is true. It then queues the fire call on the owner through a `QPointer` guard and deletes itself. Alongside that, `QTimer::singleShot(1000, owner, fire)` is the fallback for a window that is never exposed. Because the one-shot exchanges its function for nullptr, whichever path fires first is the only one that runs `runFirstShow`. The trouble is only where this lives: it is buried in an anonymous namespace, so nothing else can reuse it.

I plan to move this logic into a shared startup unit, `shell/ui/startup_watch.h`, exposed as `startup::whenOnScreen`, with the same signature shape: window, owner, and callback. I prefer that over having other windows copy the helper, because the subtle parts are easy to get wrong. Those are the once-only guard, queuing after the expose rather than inside it so the first paint happens first, the owner pointer that may already be gone, and the filter that outlives nothing. This file then drops the includes it no longer needs, namely QPointer, QWindow and functional. The comment at the call site shrinks to a single line explaining why we wait. I still need to check that the new unit includes those headers itself and is added to the build.

A test should pin down several cases. An already-exposed window runs the callback exactly once, queued rather than inline. An unexposed window runs it after the first real expose. A window that is never exposed runs it once after the one-second timeout. When both the expose and the timer fire, the callback still runs only once. If the owner is destroyed first, nothing runs.